A file or picture that exceeds the pixel limit is refused in different words depending on which command meets it: the plausibility verdict speaks of a fixed ceiling, while convert's --max-pixels check has its own sentence, and encode does not share that wording. The limit should be one rule, stated the same way by convert, info, encode and any other reader.

Right now VerdictOf takes only the facts, so the plausibility rule judges size against the core's fixed maximum. ConvertRefusal then checks --max-pixels as a second, separate step, and the sentence it produces ("more than the limit of … (--max-pixels)") differs from the core's too-large text. There are really two limits and two messages for one idea. The core can now take the limit itself: TvqVerdictText accepts maxPixels, and TvqLimitText words the too-large case around --max-pixels. So VerdictOf and VerdictMessage should take maxPixels too, and ConvertRefusal can rely on the verdict alone, with only the allowSparse exception left. I am dropping the CLI's own VerdictName because the core's TvqVerdictName already supplies the script names and now includes other-format. Its callers probably still need to move to the core function, and that needs a look.

Encode never reads a TVQ header, but it can still produce an oversized picture. PictureRefusal lets it refuse an extent through the same limit text, so the wording cannot drift. Tests should check that convert and encode report the same sentence for a picture over --max-pixels, and that a file under the limit but sparse still goes through with --allow-sparse.